The period and semester loading routines and the scheduling dialog currently reach the application's calendar and working data through global free functions and hidden state. They should be grouped under one calendar persistence component, and the dialog should receive its working data explicitly. That makes dependencies visible and the dialog testable without global setup.

Right now main connects app.m_db, then calls the free functions LoadPeriods and LoadSemester with the database and the app. After that it constructs CDlgTessariumAPHZ with no arguments. The dialog probably finds its working state through some global or singleton access to the app. So whatever the dialog operates on is implicit, and the load functions sit loose in the global namespace with no clear owner.

I am moving the loaders under a CalendarStore namespace, declared in CalendarStore.h, so calendar persistence lives in one place. I am also passing app.Work() into the dialog constructor. I prefer injecting the dependency over keeping a global lookup inside the dialog, because it lets a test build the dialog against its own work object. Calls that still use the old free functions or the default dialog constructor will need updating elsewhere, and those still need a look. Tests should check two things: loading periods and the semester through the store fills the app as before, and the dialog operates on the object it was given.